When the compiler or a standalone executable reports an error on standard error, the header and the message currently run together on one line, joined by a '#'. That is hard to read. Print the header as its own first line, ending in "...", and put the message on the next line.

Today a compile error in these pathological-program tests is checked loosely. The test wants status 2, " => Erro" somewhere in the output, the word "linha", and a '#' separating the header from the message. That '#' marker is internal and should not reach standard error. From the other test expectations, the header probably ends in "..." and the message should begin a new line starting with " => ". The mark probably stays inside the stored error text, since the text-file tests still expect it there.

So ExpectCompileError should stop looking for '#' and instead require the "...\n => " break. It should also require that the output begin with " => Erro", which I check with rfind at position 0, not just that the text appears somewhere. The checks for "linha", the empty standard output and the memory limit stay as they are. The code that writes the error probably needs to split at the mark and print a newline; that still needs a look.